Scripted headless runs of zarn can press the screen with taps at given frames, but they cannot press the device's back button. That leaves back-driven paths, such as leaving a screen or dismissing a talk, out of reach of picture tests. Add a "--back F" option that presses back at frame F. Help must list it next to the other flags. A missing or malformed frame must be refused like any other bad command line: exit code 2 with the usage text.

Today the help text lists --resources, --data, --language, --window, --headless, --frames, --screenshot and --tap, plus the ZARN_ environment variables. The program tests check that every one of these appears next to "e2d 1.0". Bad arguments such as "--frames 0", "--window 12" or "--tap 1,2" make zarn exit with 2 and print "usage: zarn". A back press should follow the same contract. The help test should look for "--back F". The bad-line test should add "--back" with no value and "--back 7x" with trailing junk, because the frame parser has to reject partial numbers and not just stop at the first non-digit.

I model --back on --tap: a frame number, repeatable, queued alongside the taps in the headless frame loop. I prefer that to overloading --tap with some special coordinate. The frame rules should probably match the rest, so I reuse whatever --frames and the @F part of --tap already use, and the error paths then share one usage message.

The portrait test starts the game, taps SKIP on the prologue's talk, then taps the portrait and checks that the status tab is lit at (132, 40). Its SKIP tap at 1075,58 in the 1136x640 window no longer lands on the button. Moving it to 910,48 keeps the rest of the sequence and the colour check unchanged. Other picture tests that tap SKIP probably need the same look.